The area blur switches to its reduced, approximate path at the same radius as the other blur, although its cost trade-off differs. It should have its own switch point, placed where the exact kernel starts to cost more than the reduced path, so small radii stay exact.

At present gaussianBlurArea returns the copied area early when the margin is zero. Otherwise it clamps the radius to maxBlurRadius and hands off to reducedAreaBlur whenever the radius is at least minReducedBlurRadius. That threshold is probably shared with the whole-image blur, but the area blur reads only the pixels within reach of the target. Its exact path therefore costs something different, and the shared value is not tuned for it. I would rather not change the shared constant, because the whole-image blur keeps its own tuning. Instead I'll give the area blur a public static constexpr of its own, set to 8. The header comment will justify it: the exact kernel of 6 sigma + 1 taps starts to cost more than the reduced path there.

The comparison stays >=, so a radius of exactly 8 takes the reduced path, and the zero-margin early return still comes first. Other places that talk about this threshold need updating too. That means the header comment and the area-blur accuracy test, which should now switch its tolerance at the new constant. It should allow at most 1 level below the threshold and 3 at or above it, across the radii it already sweeps.